When there is no "&" pay item, the allowance step always ends with a group-rate computation, even though its result is usually thrown away. Running this on every employee wastes time. It should run only when something later reads it. Errors and log lines must stay exactly the same.

Right now ComputeAllowances ends with a call to AllowanceDailyRate(run, AllowanceRateKind::Group) whenever no "&" item computed the group rate. The call only refreshes the group extra, and its rate is never used. Rest-day pay priced at group rates (CODE15 "G") is the only thing that reads that extra before the next allowance pass. The other later readers either get the value set first by the shift months or RateSalary, or are re-run by the allowance pass and overtime over the same rows. I'll pass a restDayPayFollows flag into ComputeAllowances. runTimeItemSteps already knows this as withRestDays. The header comment needs updating to cover the new parameter.

Skipping the call must not change which errors or log lines come out, or where. So the call still runs when HoursPerYear is zero, because its day rate fails. It also runs when the employee is daily-rated with zero DailyHours, because its overtime fails. And it runs when SHF_AVG_MTH is larger than the GroupShiftMonths array size, because it logs that. Tests should check that pay figures match with and without the call. They should also check that these three cases still raise the same error or log line at the same point.